Today the fault list's row names live only inside the main window's panel description. The status-bar fault summary has to be handed those texts. It then guesses which rows are reserved by checking whether the text starts with "res". The panel descriptions are also reachable only through resource registration, so tests and tools cannot look at them as data. The fault rows should have one source that both the panel and the summary use. Whether a row is reserved should be stated, not guessed from its text. The panel descriptions should be readable directly.

The main window builds its error list from a literal table of thirty names and pads it with "resvd" up to 48 rows. Separately, FaultSummary takes a vector of row texts from its caller and decides that a row is reserved if its text begins with "res". That guess only works because the misspellings "resved", "reseved" and "resvd" all share the prefix. The test also has to build its own 48-entry vector to call FaultSummary, so it can drift from what the panel really shows. I want one fault-list module that gives each row's text and an explicit reserved flag, plus the row and word counts.

In this file, errorListRows simply asks that module for rows 1 through FAULT_ROW_COUNT and keeps the text. FaultSummary drops its rowTexts argument and reads the reserved flag directly. Bit testing moves into a shared helper that still has to treat a negative word (bit 15 set) as lit. The test should pin that row 48 from -32768, and that a mix of row 1, row 4 and row 22 gives the real name for row 1 and "row N (text)" for the reserved ones.

For data access, the static PanelDescs currently sit inside RegisterMainwinResources. I'm lifting them into MainWindowDescription and ParameterSetDescription, which return function-local statics. Registration then passes the same addresses as before, and other code can read the descriptions without registering anything. The header forward-declares PanelDesc so callers needn't include the builder. The debug panel gets the same treatment for consistency.